Streaming a UTF-16 document in read-file mode breaks when the chosen block size is smaller than one 16-bit unit. A one-byte block never gets past the half unit it carries over, so reading stalls instead of moving through the file. Odd block sizes, and blocks that end between the halves of a surrogate pair, also need to be proven to read exactly what loading the whole file reads. Separately, case-insensitive end-tag matching should be pinned for elements nested very deep, in memory and streamed, including names that contain multibyte characters.

In XmlFileReader::read, the text for a block starts from the bytes carried over from the last read plus any held head. It then asks readRaw for `bytes - raw.size()` more. With UTF-16 and a block size of 1, the carry can already hold one byte, the half of a unit. The request then comes to zero or less, so the same half unit comes back with nothing new added, on every call. The header comment promises "up to `bytes`", and that promise holds, but the read never finishes a unit. So the reader has to fetch at least one whole code unit on every call. Asking readRaw for `std::max<qint64>(bytes, m_unit) - raw.size()` does that. Other ways would be to reject block sizes below the unit in Open, or to round every block up to a unit. Either would change what callers pass for no gain. Raising the request in this one place keeps odd sizes meaning what they say and only lifts the floor. I'll note this in a comment there and change the header to say "a whole code unit at least".

The fuzz harness picks its block size from `data[0]`. A UTF-16 input has to begin with a byte-order mark, so its first byte is fixed and the fuzzer would only ever try one block size on such inputs. Reading the size from the last byte instead lets UTF-16 inputs reach small sizes too. The harness comment needs to say this.

For this test file I want a UTF-16 test that stands on its own. It builds a catalogue of 150 books with both BMP characters and a surrogate pair (𠀀) in attribute values, element data, a comment and CDATA. It encodes the text by hand as LE or BE behind the matching BOM. It then walks the file twice: once loaded whole, and once streamed through blocks of 1, 2, 3, 7, 101 and 4097 bytes. The sizes 1 and 3 split units, 7 and 101 land at varied points, and 4097 is odd and large. The test checks the loaded walk itself: 1 + 4·150 elements, the last one named "e", CDATA plus text decoding to "<raw>𠀀中", and the entity in the second attribute decoded. The streamed walk must then equal the loaded walk. The document must check as well formed, and the results must mention nothing "lost" and no "error".

The second test covers kIgnoreCase past the depth up to which open element names are tracked. Below that depth, matching end tags has to rely on comparing names, and folding case matters there. I use 300 nested "<Book书X>" inside "<Shelf>". The closing tags are "</book书X>" in another case, so folding must accept them, and "</SHELF>" must close "<Shelf>". One extra "</BOOK书x>" sits at the innermost level. Its ASCII letters before 书 differ only in case, which folding handles. But after the equal non-ASCII bytes of 书, case counts again, so "x" against "X" no longer matches and that tag must stay a lone end tag.

The offset is exact. "<Shelf>" is 7 bytes and each "<Book书X>" is 10 bytes (the character is three in UTF-8), so the lone tag starts at 3007. The results must end with that message, hold exactly one "lone end tag" and no "start tag" complaints. The test must also still be able to find "BOOK书X" at every level and read "x" from `<c>`, whose end tag is "</C>". I run this in memory and streamed, both at kFileBlockSize and with 7-byte blocks. Tags then straddle block edges, including across the three-byte character.

After entering all the way down, leaving every element must find no further siblings. That confirms the lone tag did not end an element early or leave an extra one behind.